The title bar and the side bar each carry their own copy of the same input plumbing. Both translate raw mouse and close events into calls on themselves, both open the main window's menu on a right-button release at the clicked screen position, and both turn a close query into an exit request. Any fix to this routing currently has to be made twice and can drift between the two bars. The bars should share one implementation with unchanged behaviour.

Today TitleBar and SideBar each implement EventListener::onEvent with an identical switch. MouseMove goes to mouseMove with the LeftButtonDown flag tested. LeftDown, LeftUp and RightUp go to the matching handlers. CloseQuery writes false through param1 and sends BarCommand::Exit. Both bars also have the same rightUp, which offsets the client point by m_canvas.bounds() and calls showMenuAt, and each keeps its own MainWindow reference. The only real difference is that TitleBar's leftDown takes an extra nowMs argument, fed from steadyMs().

I'll pull this into a shared base, BarInput. It holds the MainWindow reference, does the dispatch and the right-click menu, and asks subclasses for mouseMove, leftDown(Point) and leftUp as virtuals, plus a private barCanvas() for the bounds. I'm choosing a base class over a free helper because the bars already inherit EventListener, so the listener role simply moves into BarInput. m_mainWindow then becomes the base's member and must stay reachable, since leftUp still calls fitIntoWorkArea. TitleBar needs a one-argument leftDown override that forwards steadyMs(). I'm keeping the timed overload so tests can drive the clock. The second leftDown declaration does not hide the timed one, since both overloads are declared in TitleBar itself, so the call sites need no change. Tests should check that right-click opens the menu at canvas origin plus client point for both bars, and that CloseQuery vetoes the close and requests Exit.